When a run finishes, its elapsed and predicted milliseconds are added to the object's cost totals with plain int32 addition. A total restored from a file can sit anywhere in the int32 range, so the sum can overflow. That is undefined behaviour and can wrap to nonsense. The totals should instead stop at the int32 range's ends.

FinishRun adds progress.ElapsedMs and progress.PredictedMs straight into target.computeMs and target.predictedMs. The clusterizer, the structurizer's TagWords and ExcludeFilter::Exclude repeat the same additions into time, conversionTime and predictedTime. None of these checks the range. A restored total near kMax plus a positive run, or near kMin plus a negative predicted value, overflows. I want a single inline helper in this header, AddRunMs. It widens both operands to int64, clamps the sum to the int32 limits with std::clamp, and narrows the result back. The header then needs <algorithm> and <limits>. The alternative is a checked-overflow builtin at each call site, and I would rather keep one function with one meaning that every place shares.

Every site that repeats the addition has to call the helper: FinishRun, ClusterNuclear, TagWords and Exclude. Other copies of the pattern may exist and still need a look. The test should cover three cases. A total two below kMax with 7 ms added stays at kMax. A total one above kMin with -3 added stays at kMin. Totals already at the ends stay there. An ordinary sum such as 10 plus 7 still gives 17.